Three places in the desktop app turn callback-style shell APIs into awaitable coroutines, each with its own hand-written wrapper, and they behave differently. The one in the folder commands does not guard against the shell answering twice from different threads. Reading the organization's session cookie from the main window is also written twice, once for folder commands and once for window sign-in. I want one shared, well-behaved way to await a shell callback, and a single way to read the session token, so fixes land in one place and every caller behaves the same.

Today the folder commands carry a private from_callback template. It stores the value in a shared optional and keeps the coroutine's handler in another shared optional. When the callback fires, it checks whether the handler is still there, moves it out and resumes through support::detail::resume. The check and the move are not under any lock, so two answers arriving on different threads could both pass the check. The sign-in restore code has its own shell_call, which locks a mutex and posts the handler to its executor. The window sign-in code has list_cookies, which wraps the result in an extra optional that callers then have to unwrap twice. These are three versions of the same idea. On top of that, main_window_token here repeats what session_token in window sign-in already does: it finds the origin, names the session cookie with lm_local::cell::session_cookie, lists the cookies and returns the matching value.

I plan to put one template in the support header next to the other awaiting helpers. It will take start(done) and resume the waiting coroutine on its own executor with the first value it receives. The value and the "already answered" decision will sit under one mutex, so a late or repeated done from any thread is ignored. A work guard will keep the waiting task's executor alive until it resumes. Folding the three versions into this one, rather than patching each in place, is what keeps them from drifting apart again.

In this file, cell_get will call session_token, the duplicate token reader and its header declaration go away, and bind_folder's folder pick will use the shared helper. The local template can then be removed. One thing still needs a look: main_window_token returned nothing early when there was no app or no main window (has_window(main_window)). The lines I have of session_token only show an early return for a missing origin. I need to confirm that session_token handles a missing app or main window the same way, and check whether anything else called main_window_token. Restore and list_cookies switch to the shared helper as well. Because list_cookies will then return the listing directly, session_token can drop its double unwrap.

A test should cover several cases. The coroutine should resume exactly once with the value when done is called from a foreign thread. A second call to done should be ignored. Resumption should happen on the awaiting coroutine's executor, and that executor should not run out of work while it waits. For cell_get, a missing session cookie should still give the signed_out error.